When the synthesizer can't start or fails, the tool only prints a generic code message such as "the engine cannot start". Users can't tell a missing voice file from running out of file descriptors or a missing /proc. Failures should name the real cause, with details from the voice where it has them.

Today synth_error stops at synth_error_no_memory (107). The eSpeak backend's load_voice writes the voice into a memfd, hands /proc/self/fd/N to espeak_ng_SetVoiceByFile, and collapses every failure into -1. The caller can then only report the broad engine code. eSpeak itself reports a missing path as "voice not found", and it treats an fopen that fails for lack of a descriptor as success. I want distinct codes for the cases a user can act on: a missing or unreadable voice file, no descriptor left, and no /proc. Each gets its own message. I also want a per-voice failure() hook that returns the backend's own detail string, or null. A free-form hook fits better than a new code per reason, because memfd_create, write and eSpeak's status messages each carry their own wording.

Every synth_voice now needs the new function pointer. That includes the test fake, which returns null. report_synth_error has to take the voice so it can append ": detail" when there is one. The eSpeak backend's failure() still needs a look to confirm it reads the stored text. Tests should check that the new codes have messages, that a null detail leaves the original line unchanged, and that a non-null detail is joined after a colon.